When a name read during a walk reaches the very end of the file, it loses its last byte. An overlong name cut at the end of the file also comes back one byte short. Names should keep every byte the file holds, so entries near the end list correctly.

Today ReadName cuts a name that runs to or past the end of the file one byte early. The existing test even states it: from offset 15 with a length of 500, the name comes back as "y", "one byte short of the end, as the cut rule says", although "yz" is there to read. The cause is probably an off-by-one in the cut rule, such as a bound taken from the file size minus one or a comparison that should include the end. It needs a look in both the fixed-length path and the up-to-NUL path. I want the cut placed exactly at the end of the file, so nothing outside the file is read and nothing inside it is dropped. Keeping the "one short" rule and adjusting callers would just spread the error around.

The tests should pin down the boundary cases. A 3-byte name at offset 14 ends exactly at the end of the file and must read "xyz", with WalkOffset moving to 17. Length 0 means read up to a NUL. From the same offset with no NUL before the end, it must also give "xyz". An overlong read from 15 must give "yz" and leave WalkOffset at 17. An offset beyond the file, such as 40, must still give an empty name.